The main window's two print buttons do nothing today. Clicking "print" should print the text of the results box. Clicking "hard copy" should print a picture of the window. Both should go through the usual print dialog. Whatever the user picks there (printer, settings) should still be picked for the next print job in the same session. While a job runs, the cursor should show busy and the print buttons should not appear in the output. Afterwards everything should come back the same, even after a cancel or an error. With an empty results box the user should get a warning instead of a blank page.

At present ButtonPrintClick and ButtonHcopyClick are empty, so the two buttons do nothing. The header has no notion of a printer. For messages it already holds show_message_, which is replaceable through SetMessageFunction so tests can record messages instead of opening a box. I follow the same pattern for the print dialog. A PrintDialogFunction takes the QPrinter and returns whether to go ahead. SetPrintDialogFunction installs it, and an empty function falls back to QPrintDialog. That lets a test print to a file without a modal dialog. I keep a single printer_ as a unique_ptr, made lazily at the first job, so the user's choices carry over between the text job and the picture job. Because QPrinter is only forward-declared here, the translation unit that defines the destructor must include QPrinter.

The shared flow goes into PrintWithDialog. It runs the dialog, and if the user confirms, it shows the busy cursor, hides ButtonPrint, ButtonHcopy and ButtonTP, and runs the job. Restoring must happen however the function is left, including cancel and exceptions, so scope guards do the work rather than explicit calls. The order matters: the buttons come back before the cursor. ButtonTP must not just be shown again. It returns only when the termination is RR. WindowImage grabs the client area and scales it to one pixel per window pixel, because on scaled screens the grab has more pixels than the window.

Tests should check several things. An empty Memo1 gives a warning and no dialog. Text made only of empty lines still prints. A cancelled dialog leaves the buttons and cursor as they were. ButtonTP's visibility follows the termination afterwards. The printer settings persist to the second job.